On the outbound slip (出库单), when "出库单中显示进价" is unchecked, the purchase-price column is hidden, but the entry flow may still stop on it. Pressing Enter in 供应商 then risks landing on a cell nobody can see, so the digits meant for 底价 could silently overwrite the purchase price that gets booked. With the column hidden, Enter should go from 供应商 straight to 底价, the keys typed there should be the floor price, and the line should keep the stock's purchase price. This needs a regression test.

The slip's grid has a purchase column, Tchuku::kPurchase, that CheckBox1 shows or hides. purchasePriceSwitchShowsColumn already covers the visible case and checks the widths of kPurchase and kModel. Nothing checks where the keyboard goes when the column is hidden. The Enter chain probably steps column by column, so it needs a look to make sure it skips columns that are not visible and does not hand keystrokes to a hidden editor. The related counter-sale tests are moving the same way, toward keys going only where the cursor visibly waits.

I'll add hiddenPurchasePriceTakesNoKeys. It first confirms CheckBox1 is off and looks up "111". Then it puts the cursor on kSupplier of the first entry row, presses Enter, and expects kFloor. The digits 3100 go into whatever widget has focus, with a 150 ms gap between keys so they read as a person typing and not as a scanner burst, which the shared input helpers now tell apart. Another Enter should reach kSale. The kPurchase cell must still read 3000, which shows the typed keys did not end up there.

Reaching the cell is not enough, so the test also saves. I set the seam's answer to the save's question to false, click SpeedButton4, and expect only the kSaved message. Then I read 串码, 进价, 底价, 售价 from 出库明细 and expect exactly one row: AAA111, 3000, 3100, 3500. That pins the booked purchase price to the stock value, the floor price to what was typed, and the sale price as the lookup left it. The slot is declared next to the existing purchase-price switch test.